When vorlapage runs while the full program already holds the program directory, it only complains that the directory is in use and exits with code 3. The page never goes out. Instead, it should hand the page to the running program over the session bus when that program is reachable. It should keep exit 3, with an explanation, when the program cannot be reached. This lets the command-line tool be used alongside a running program.

Today main tries the ProgramDirectoryLock. On any result other than Acquired, it prints RefusalText and returns kDirectoryInUse. Nothing tells apart a directory that another live process holds from any other refusal. Since another process owns the directory and its port, vorlapage cannot send directly, but that process may be reachable over D-Bus. So, only when D-Bus support is compiled in and the result is HeldByOther, I will install the stop-signal handlers and create a QCoreApplication, because the bus client needs an event loop. I then call a hand-over helper with the options, the holder's process id and host, and a stop predicate on gStopRequested so Ctrl-C can abort the wait. If the helper produces an exit code, I return it, which carries the program's answer, for example 2 for an unknown recipient. Otherwise I keep the refusal text, add the helper's reason, and still return kDirectoryInUse.

The holder's pid and host probably let the helper check that the bus peer really is the lock holder. That still needs a look. The test should pin three cases: success returning 0 with the page delivered, 2 for an unknown recipient, and 3 when the bus address is unreachable.